Printed jobs show up in the review and the report only as "Job 41". The document's name is missing, and so are its page count, paper size, sides and the host that sent it, even when the CUPS page log records all of these. An auditor cannot tell what was printed. The printing event, the storyline sentence, the print table and the report section should all carry the document name and the job's details. The end-to-end product test should prove this with a real print through the real tools, the collector and the console.

The end-to-end test today prints a job through the real tools, and the collector stores it as "Doc: Job 41 | User: … | Printer: velk_file | Action: Printed". The storyline reads "Printed 'Job 41' on velk_file by …". The print table row holds only timestamp, user, document, printer and action. The report line is the same short details string. That is all the old page-log format gives. The page-log parsing now takes the document name, pages or page, copies, size, sides and host when the log's format names the job. The print rows also gain pages, copies and size columns. So the test's expectations describe the old output and need to follow.

The expected stored event for 307 becomes "Doc: e2e-notes.txt | User: A | Printer: velk_file | Action: Printed | Job: 41 | Pages: 1 | Size: iso_a4_210x297mm | Sides: one-sided | Host: localhost". That is the count-line form, since the e2e print is one job with "total". The story sentence should use the document name, "Printed 'e2e-notes.txt' on velk_file by A.". In the table row I expect the new columns in order: pages "1", copies empty (the count line has no copies) and then size. So the fragment is "\tA\te2e-notes.txt\tvelk_file\tPrinted\t1\t\tiso_a4_210x297mm". I stop at size because the print columns stop there, with no sides or host.

The report is the tricky part. The details string is now longer than the printing section's column, so the report wraps it. The test reads the report text line by line. It therefore can't match the whole string at once. I split it where the wrap falls, after "Job: 41 |", and expect "Pages: 1 | … | Host: localhost" on the next line. I'm inferring that break point from the column width, and I should check it against the report's layout code before relying on it. I'll add a comment in the test explaining the two lines, so a later reader doesn't take them for two events.

Getting the name relies on the collector's page-log setup writing the format that names the job. If the print goes through without a title, the parser falls back to "Job 41" and these expectations fail, which is what I want: the test pins down that the name is carried through the whole path. The unit tests elsewhere cover the fallback and per-page variants. This test only needs to hold the real-tool path.